After a configuration readback, the panel sets its radios, lists and spins by reading the state bytes straight out of the shared receive buffer, by their byte positions. The counter reads the same buffer once when the reply arrives. If anything else lands in that buffer first, the panel can show settings that differ from what the counter took into its state. The panel and the counter should always agree on one whole readback, and each of the fifteen state settings should be reachable by name rather than by byte offset.

Today `Counter::ReadBack` takes a raw pointer into `st_.rxBuffer` and copies individual bytes into the state, indexing by `protocol::kChannel`, `kGenerator`, `kMemory` and the rest. `ParseMeasurement` also takes a raw `const std::uint8_t*`. Later, `CPanelDlg::ReadBackConfiguration` reads `st.rxBuffer` again for mode, channel, timestamp, gate, generator, launch, level and calibration. The only thing holding the two readings together is that the receive buffer still holds the same reply. Any exchange between the readback and the panel update would probably break that. Byte-offset indexing spread across files also makes each use easy to get wrong.

I will decode the reply once, right after `RequestState` returns Ok, into a plain struct with one named field per state byte. It will be built by a constexpr parser in the protocol header. The counter keeps a copy of that struct in `CounterState` as the last whole readback, and the panel reads the copy instead of the buffer. `ParseMeasurement` will take the struct instead of a pointer, so the mode, launch and test logic works on named fields. I could instead copy the fifteen raw bytes into an array in the state. That would keep offset indexing in the panel, though, and leave the parsing split between two places. A struct with names puts the offsets in one function.

The semantics have to stay exactly as they are. `measureMode`, `timestampIndex` and `gateIndex` are still byte plus one. `launchKnown` still means launch is at most 1. `singleShot` is still 0 when launch is not known. Test, memory, attenuator and filter keep their `== 1` and `== 0` mappings. The panel drops its `rx` pointer. A test should feed a buffer with a distinct value at each offset and check that every field lands in the right place. It should also cover launch values of 0, 1 and 2 through `ParseMeasurement`, and confirm that the stored readback still matches after the receive buffer is overwritten.